The rule for how far a dimension's figure may slide from the middle of its line is written out twice in the text placement code: once where drawn texts are first placed and again where a led-over figure is moved clear. A figure on its line stays between the line's ends, a step inside; a figure lifted clear of a short line may stand beside it. The two copies must agree, and a later edit to one could silently diverge from the other. The second pass also passes around a shape that nothing needs. Behaviour must stay exactly as it is.

In PlaceDrawingTexts the figure's room is computed inline in two places with the same expression. If the shape is lifted, the room is half the length plus the width. Otherwise it is half of length minus width, less one step. The first pass uses it to bound the signed shifts it tries around the middle of the line. The second pass, for rank-1 dimensions that are led over, uses it to build shifts from minus to plus room, sorted by nearness to drawnShift. The explanatory comment sits only above the first copy, so the second reads as an unexplained formula.

I will lift the expression into a small free function, FigureRoom, taking the DimensionShape and the step. I will move the comment onto it and call it from both places with here and mv.step. I want a function rather than a lambda local to one pass because the two uses sit in separate loops of the same long function. A file-level helper next to LabelShare and OfOneMark fits how the file already factors its small rules. The formula stays verbatim, including the asymmetry that a lifted figure gets room past the end and an unlifted one is pulled in by a step. Both branches must produce the same numbers as today, so I won't touch the arithmetic or the loop bounds that consume it.

The clearAt lambda in the second pass takes a DimensionShape by reference and writes ShapeOf's result into it. The caller declares a DimensionShape s solely to hand it in. As far as I can tell nothing reads s once the search ends; chosen and found carry the result. So I will make the shape a const local inside the lambda and drop the parameter and the caller's declaration. That narrows the lambda's effect to its boolean answer. It also removes the chance that a stale shape from the last failed probe is mistaken for the chosen one. I need to confirm no later line in that block refers to s before removing it, since a compile error would catch it but a shadowed name elsewhere might not.

No behaviour should change, so tests should pin the outputs rather than the structure. The placements a lifted short dimension and an unlifted one receive, in both passes, should be identical before and after. A case where room is at least zero but smaller than one step is useful: no extra shifts in the first pass, and only the zero shift in the second. The grid and leader-untangling edits elsewhere land alongside this but are independent of the room rule.